Several source files define small helpers and constants with generic names, such as an integer-from-text parser, inside anonymous namespaces. When those files end up in the same translation unit, the names clash and the build breaks or becomes ambiguous. The helper in the entry-columns code needs a distinct name, and its behaviour must not change.

The file has a local helper, `inteiro`, in its anonymous namespace. It trims the text and parses it with `toInt(&ok, 10)`. `colunasEntrada` uses it to turn the invoice number and the CSOSN, origin, PIS CST and COFINS CST strings into integers for each entry row. The file also has `using namespace QueryUtility::Interno;`, and that namespace is gaining helpers. A bare name like `inteiro` is likely to collide, either with another file's local helper when sources are compiled together or with something brought in by the using-directive. Which one applies still needs a look. Other files are getting the same treatment: `numero`, `f4`, `TITULO`, `kDia` and `ESTILO_VERDE` each get a more specific name.

I'll rename the helper to something self-describing and update its five call sites. I'm choosing a rename over wrapping it in a named namespace or taking the file out of combined builds, because it is the smallest change and matches the other files. The neighbouring `decimal` helper has a generic name too and may deserve the same check. A test should confirm that the combined build compiles. It should also confirm that `colunasEntrada` still yields the same integers for padded and empty fields.